When an impulse response recorded at a different sample rate is loaded into the crossfading convolution, the resampled result is not a faithful copy: its gain and frequency response drift from the original. A 24 kHz response used at 48 kHz should pass DC, and every other frequency, exactly as it did at its own rate. It should also match how SOFA data sets are brought to the processing rate.

Today `resampled` sets the length to the IR's sample count divided by irRate/processingRate. It feeds the IR through a `MemoryAudioSource` into a `juce::ResamplingAudioSource` and pulls exactly that many samples out. It then applies the ratio as gain to make up for the changed sample count. That gain factor is a correct DC correction only in the ideal case. The streaming resampler probably has its own interpolation, filtering and start-up delay, and hard-cutting its output at `length` probably drops part of the smeared tail. So a short response loses some of its sum, and its spectrum drifts as well. The comment promises the same gain, but the code doesn't reliably deliver it.

Instead of tuning that gain hack, I'll use `ImpulseResponseResampler`, which the comment says the SOFA data sets already use. It is built from irRate and processingRate, reports the output length with `getOutputLength`, and processes straight from the read pointer. I'll keep the buffer at least one sample long and clear it before processing so any samples it doesn't write are zero. The existing test only checked that 4 samples became 8. It should instead load a 32-sample Hann window at 24 kHz, expect 64 samples at 48 kHz, and run enough DC blocks to reach steady state. The output should then match the window's sum to within 1%.